The end-to-end tests never check that the data-file menu's "顯示牌資料檔編輯器" entry (File › Editor, reached as alt+f then e) works as a user meets it. We need a test that starts the real program with the editor beside it and with settings that name a data file other than default.lv3. Choosing the entry must start the editor with no arguments, and the editor must open that same file. Closing the editor's window the way a window manager does must end the editor and leave the simulator running. Without this, a regression in how the editor is launched would go unnoticed.

Today the Session helper copies the built binary and default.lv3 into a program directory under a temporary home. It then writes a settings file whose [LastInfo] section holds only Controller. Each test drives the running program with xdotool and checks the watcher log or a screenshot. Nothing places an editor beside the program, and nothing selects a data file other than the default. So no test can tell whether the menu entry starts the right executable, or whether that executable picks up the simulator's current file.

To cover this, Session needs two knobs. One is a dataFile name, defaulting to default.lv3. The other is a withEditor flag. When the data file differs from the default, the file is copied from LUMIVANE_BUILD_DIR beside the program. With withEditor set, LUMIVANE_EDITOR is copied in as program/editor. The settings then also write LastFile, so the simulator and editor share it. That LUMIVANE_EDITOR define, and a night.lv3 in the build directory, probably need adding in the build setup. That still needs a look.

The test presses alt+f and e, then polls xdotool search for visible windows whose name matches night.lv3. It accepts one whose title also contains 資料檔編輯器. Matching on the file name in the title is what proves the editor opened the file from shared settings rather than a default. I keep the titles I saw so a failure message says what appeared.

From the window I take the pid with getwindowpid and check it through /proc. It must not be the simulator's pid. Its exe must canonicalise to program/editor. Its cmdline, split on NUL, must give exactly two pieces, the program name and the empty tail, which pins "no arguments". The editor is started detached, so it is not a child of the test. A qScopeGuard therefore kills it with SIGKILL if a check fails first. processRunning reads /proc/pid/stat and looks at the state after the last ')', since the command name can contain anything. It treats Z and X as gone, because a zombie still has a /proc entry.

For closing, I want what a close button does. xdotool's windowclose destroys the window under its owner instead, so it would not exercise the editor's close handling. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over the test's own xcb connection, which I get from the QX11Application native interface. That means including the platform header and xcb, and linking xcb, which probably needs a build change. If the native interface is missing, the helper quietly does nothing, and the wait that follows fails with a clear message.

The test then waits for the editor process to end. It checks that the simulator's QProcess is still Running, and that session.finish() returns an empty string, meaning the simulator shut down cleanly afterward. The file comment's list of what the tests check grows to include the windows on the display.